The words a reject run shows the user are built in the run layer as GBK strings, and the window then converts them. The refusal texts and the closing message of a run should instead come straight from the GUI as Qt text, so the run code returns only facts. The count of reject runs still awaiting their closing message sits in the link table's state as an atomic, even though only the UI thread touches it. It should belong to the window's own state. The start button, the history's retry permission and every refusal or closing notice must behave as before.

Today the controller shows a refusal by passing the result of `RefusalMessage` through `toQt`, in `OnRejectTicked`, `OnRetry` and the no-links branch of `ConfirmRetry`. It closes a run with `toQt(RejectMessage(outcome))` in `OnRunDone`. Both functions live in the run layer and produce GBK text. That ties user-facing wording to code that otherwise reports only counts, reasons and flags. The run layer also decides whether the keep-list failed by checking `keepFailure.empty()`, so a failure with no reason text would look like success. I plan to give the outcome an explicit `keepUnreadable` flag beside the reason, which may be empty. The GUI composer has to key on that flag and not on the string.

Rather than wrap the old GBK functions in a Qt shim, I am moving the composition into a GUI header (`gui/reject_message_text.h`). The controller then calls `RefusalText(refusal)` and `RejectMessageText(outcome)` and gets a QString directly, with no codepage round trip. The old declarations leave the run header. I will check every other caller of `RefusalMessage`, `RejectMessage` and the stop-flag overload of `SubmitRejects`. The overload existed only for the journal benchmark's reference run. The benchmark can rebuild that floor itself by planning batches and posting each one. So batch planning should become a public function that both the run code and the benchmark use, and the benchmark's hand-rolled 1000-link slicing goes away.

The counter `RejectRuns` currently lives in `LinkTableState` as `std::atomic<int>`, and its own comment says the UI thread writes it. I am moving it onto `globals_` itself, probably as a plain int, since `StartRun`, `EndRun` and `UpdateHistoryRetry` all run on the UI thread. That means `UpdateStartButton` must take the globals rather than the table state. Its definition and any other callers still need a look, because it presumably also reads the table's `QueryRunning`. `UpdateHistoryRetry` loses its `.load()` and compares directly with zero. The header drops `<atomic>` because the flag overload was its only use there.

A test should pin down several things. Each non-None refusal should keep its wording: no ticked links, please log in, please choose a site, nothing left to submit. The closing message should report a keep-list failure even when the reason string is empty. `Succeeded()` should be false in that case. Planning should yield ceil(N/1000) non-empty batches, in order and carrying `retryOf`, and none for N = 0. After a run ends and its message closes, history retry should be allowed again and the start button restored.